When a file whose name is not valid UTF-8 is selected, the info pane shows nothing about it. The user gets no reason and no hint, and an empty pane looks like a fault. The pane should say that the name cannot be read as text and tell the user to rename the file in a file manager. The look-alike file should go on showing its own facts.

Today the pane refuses to show the look-alike's facts for the stray-byte name. The existing test checks this, since it finds no GPS row for that entry. But the pane is left blank, so the user can't tell a deliberate refusal from a broken read. Elsewhere the app is gaining a spoken refusal for these names: sidebar rename, trash, move, duplicate, paste. Those use the wording "The name of “…” cannot be read: it is not valid UTF-8 text. Rename it in a file manager, then try again." The pane should say the same thing, naming the file as it is shown, with U+FFFD in place of the bad byte, rather than using different wording of its own.

In the test, for the stray case, I'll require the model to hold exactly one row. That row must mention the shown name followed by the closing quote, "not valid UTF-8", and "Rename it in a file manager". The look-alike case must still show GPS. I'll print the row's text when the check fails, so a mismatch is easy to read.